Extracting a large archive entry into memory copies every byte twice. The data is read or inflated into a scratch buffer and then copied into the destination QBuffer. For big entries that copy is wasted time and memory bandwidth. Output should land directly in the in-memory destination when possible.

Right now the output sink only has write(data, n), so copyStored and inflateData always fill a scratch QByteArray (piece or outPiece) and hand it to Pipeline::put. For BufferSink, QBuffer::write then copies it again into the QByteArray it wraps. My plan is to let a sink optionally lend a writable region. It gets two virtuals on the base class: span(n) returns a pointer or nullptr, and commit(used) keeps only what was produced. Defaulting span to nullptr means file-descriptor sinks and any other sinks keep the current path unchanged. That seems simpler than a separate sink type or a Pipeline-level special case.

BufferSink::span has to resize the array to pos+n when needed. It should remember the size from before the span in a new member. commit then shrinks back to the larger of that size and pos+used, and seeks. Without that, a short read would leave garbage past the end. It would also clobber bytes already past the position when writing mid-buffer. On the pipeline side, the size check and CRC have to happen without the write, so put's accounting needs to be usable on its own. The room asked for should be capped at one byte past the declared size, so a lying entry cannot make the buffer grow unbounded. Tests should pin down: failed reads commit 0 and leave the size unchanged, writing into the middle of a prefilled buffer keeps its tail, and oversized entries still fail early.